When the service sets the old app copy aside during an upgrade and a backup name such as QuenvaleDrive.app_tmp is still taken from an interrupted run, it logs an ERROR for each taken name. The run still succeeds, so these are noise. Only running out of names should be an error. Separately, the notification-timing end-to-end test is flaky on a loaded machine and should get wider timing margins.

At present, when a candidate backup name is taken, the service logs "failed to backup app from '<app>' -> '<name>'" at ERROR level and tries the next name. In the leftover-links end-to-end test, the branch in which the app matches the package accepts any errors that match this text, on the grounds that a taken name gets "an ERROR of its own; no other." I want a taken name to be passed over quietly, probably with a DEBUG line saying it is taken and the next name is used. The only ERROR left is the final "at max retries, exiting" message. So this test should now expect the error list to be empty, not filter it by message. That pins down the new behaviour and also catches any other stray ERROR. The install unit tests change to match: one checks for the DEBUG line and the absence of the ERROR, and the all-names-blocked test expects only the final message.

The notification test compares wall-clock durations against a no-bus baseline. Its margins of 1.0 and 2.7 seconds are tight on a busy machine. I widen them to 2.0 and 4.0. That is still far below the bus's own 25 s default reply wait, so a regression that falls back to that default still fails. The silent case keeps its lower bound of at least 2.0.